Everything in the squadron converter still lives in the flat `kvl` namespace, alongside the campaign converter and the shared record-text machinery. That is too crowded. Each converter's declarations should sit in their own namespace, and the shared record-text types should be reached through theirs, so that names stay distinct and ownership is clear.

Right now the squadron text header declares `squadronProgramTable`, `squadronText` and `parseSquadronText` straight in `kvl`. It uses `ProgramTable`, `AnnotationSet` and `RecordTextInput` unqualified, as if they were all one namespace. I want the converter-specific functions in `kvl::squadconv`, matching the `kvl::campconv` split for the campaign side. The shared types are now reached as `recordtext::...`. I'm qualifying them explicitly rather than adding a using-directive, because a header shouldn't drag a whole namespace into every includer.

The callers need the same treatment. The squadron converter class becomes `kvl::squadconv::SquadronConverter` deriving from `recordtext::RecordConverter`. Its `loadImage` override must follow the base's switch to `Result<void>`. The fuzz target needs fully qualified names. The tests pull in both namespaces and use the shared `test::textLines` helper instead of their local `lines`. They also use `kSquadronRecordSize`, which is probably renamed in the squadron file header too. The existing round-trip and layout tests should still pass, though not only names moved: `loadImage` now returns `Result<void>`.